When I close a NoName protocol that the program itself created, such as a duplicate, and answer "Нет" to saving, its file is deleted but its path stays in the list of previous measurements. The list then points at a file that no longer exists. The path should leave the list too, and the other entries should keep their order.

The recent list can only take paths in today. `addRecent` rereads the file with `load()`, puts the new path at the head of the fixed `m_entries` array of `kEntries` slots and saves with `common::writeFileAtomic`. Nothing takes a path out, so the session code that discards a declined NoName file has no way to drop it from the list. I am adding a counterpart built the same way: reread first so another window's changes are not lost, then write atomically. Stored entries are cut to `kEntryLength`, so I compare against the path cut to that same length. Every matching entry goes, and the survivors shift up in order so the blanks end up at the tail. I treat fewer than `kEntries` kept as "something was taken out".

When nothing matches, I skip the write and return true. Clearing a path that was never listed should not touch the file or report a failure. On a successful write I set `m_fileRead`, as `addRecent` probably does. Paths arrive in Windows-1251, so the caller has to convert first, the way `DocumentSession::addRecent` already does. The caller should also show a message on a failed write and fire `recentChanged` afterwards. A test should close a declined duplicate, reload the list from disk and check three things: no entry equals the duplicate's path, the original protocol is still listed, and a NoName file the user opened from disk stays on disk.